The mapping from a message kind (post, comment, private message) to its table and identifier column is private to the message-state code. The new outgoing queue and send run need that same mapping to find unsent rows. Without a shared version, each would keep its own copy, and the copies could drift apart. One definition should serve all of them.

Right now MessageState keeps a local helper, tableOf, in an anonymous namespace. It maps Post and Comment to Posts and Comments, both keyed by ThisID, and Private to PrivateMessages keyed by ID. For any other kind it throws OrvError. isSent and markRead build their SQL from that pair. The outbox code I am adding needs the same pair, and sometimes only the table: unsentCount reads a .table member. A second copy in the outbox would be the easy way, but the two tables would then be described in two places. So I am moving the mapping out to a shared function, messageTable, probably next to MessageRef. It returns a struct with table and column members, which still works with structured bindings. In this file I delete the helper and switch both call sites to messageTable. The bindings stay the same.

What needs a look is where messageTable ends up and which header includes it. MessageState probably already gets it through MessageRef.h, but I should check. The unknown-kind error should stay as it is. A test should pin each kind to its table and key column, especially PrivateMessages/ID. It should also check that isSent and markRead behave as before. The comment path in isSent still queries by CommentID and does not use the mapping.